The client's UDP layer reads and writes one datagram per system call, and every write goes through the asynchronous path even when the socket could take it right away. Under load this means a syscall and a coroutine round-trip per packet on both sides, which limits throughput and adds latency. On Linux, the packet router should drain every datagram already queued on the socket in one go. Connections should be able to send a datagram immediately when the socket is writable. Packet order, sender addresses and close behaviour must stay exactly as they are.

Today packetConn::ReadFrom awaits one datagram per call. basicConn::ReadPacket is built on it, so the router pays a full async wait and a syscall for every packet, even when dozens are already queued. On the send side, spconn::Write always goes through packetConn::WriteTo's async_initiate, even when the socket buffer has room. The header comment says this plainly: Linux batching is not used yet, one datagram per call.

For reads I want a non-blocking batch call on packetConn, ReadBatch, built on recvmmsg with MSG_DONTWAIT. It takes a span of packetBuffer pointers plus parallel spans for lengths and addresses, and returns how many datagrams were read, with 0 when nothing was queued. It holds mu_ across the syscall so a concurrent Close cannot hand the descriptor on mid-call. basicConn then keeps a read-ahead vector and a position, and hands packets out one per ReadPacket before touching the socket again. It falls back to the async wait only when the batch comes back empty. Buffers that get no datagram are kept in a spare list for the next batch instead of being released and reacquired. That leaves buffers owned by basicConn itself, so it needs a destructor to release unconsumed read-ahead packets and spares. I bound a batch with readBatchSize = 32; ReadBatch also caps internally at its own stack array size. I prefer this to changing the rawConn interface to return vectors, because the router's one-packet-at-a-time contract stays unchanged.

For writes, a blocking sendmmsg batch would need queue restructuring. A simpler TryWriteTo does a single MSG_DONTWAIT sendto under mu_ and returns true once written, false on EAGAIN, EWOULDBLOCK or EINTR, or an error otherwise. On Windows it just returns false. sendConn gains a virtual TryWrite that defaults to false, so other implementations keep working, and spconn forwards it. Whoever calls it, probably the send queue, must only try an immediate write when nothing is queued or in flight. Otherwise packets could overtake each other on the wire.

Edge cases: zero-length datagrams must come through as empty packets, not be mistaken for "nothing read". A maximum-size datagram must fit, since each buffer holds MaxPacketBufferSize. from[i] has to be resized to the returned msg_namelen. A closed socket must report the closed-connection error rather than EBADF, and Close must still wake a pending async read. The removed lastSocketError helper probably moves to a shared socket-calls header, which SetOption should use.

Tests should send more than two batches' worth from two senders, with sizes including 0 and the maximum. They should check that each datagram arrives once, in order, intact, with the right sender address and a set receive time. Another test should check that Close wakes a waiting read after queued data is drained. On the send queue, a test with a fake TryWrite should confirm immediate writes never reorder packets relative to ones waiting for Run.